When reading elements from one layer of a DXF file, entities on layers that are not selected are still read group by group, even though nothing from them is kept. Large drawings with many unselected layers should be skipped past quickly, with the same results as before.

Today, when groupZero meets a new entity in the section loop, the scan goes to ssPending and keeps reading groups until decide sees the layer. Only then does it know whether the entity matters, so an entity on a foreign layer is still walked through group by group. I want to check the layer right at the entity head and, when no part of the entity is read, skip past it in place through DxfPassForeignHead, which takes `next` and a predicate. The predicate must match what decide accepts. A name is foreign when LayerSelected rejects it and, for names with a blank at either end, trimmedSelected rejects it too. An empty name counts as foreign once LayerSelected has said no.

I skip only in ssPending with no capture active, and never for dkINSERT, since an insert may place block contents on selected layers. Block definitions are also handled elsewhere and keep more. After a skip I clear haveLine so the next group is read fresh, set layerSeen, and return the state to ssNone. Tests should check that output is unchanged for foreign entities, inserts of foreign blocks, and padded layer names.